At startup the log gives no record of which OpenGL driver the game is running on. Vendor, renderer, version and extension string should be written to the log once the GL context is up, so that bug reports show the graphics stack. Texture handling should also pick up the reduce, compress and debug-level values that come from the command line.

In startup, gl_load_capabilities() is called right after wait_for_window, but nothing ever logs what the driver reported. Those strings are what I need when someone hits a rendering bug. My plan is to have the capabilities live in a gl_caps record declared in render/gl_caps.h, with vendor, renderer, version and extensions held as strings, and to have gl_load_capabilities return whether loading worked. Startup then logs the four fields with log_printf only when the load succeeds, which avoids printing empty or garbage values if no context is available. Probably other files that used render/gl.h only for capability queries should switch to the new header, and I need to check every other caller of gl_load_capabilities.

Separately, texture code should get its settings through texture_options. I fill it from run_settings.texture_reduce, texture_compress and debug_level straight after read_command_line, so command-line overrides are already applied. The assignment comes before the early return on status, which is harmless. A test should confirm that texture_options reflects command-line values. It should also confirm that the GL log lines appear only when capability loading succeeds.